Filename masks misbehave when a file name itself contains an asterisk, which Linux allows. A "*" in the mask should always act as a wildcard, but when it lines up with a literal "*" in the name it is matched as an ordinary character. Those files then wrongly fail to match.

Today GlobMatch walks the name and mask together, and it tests the literal-or-"?" branch before the "*" branch. A mask "*" standing opposite a "*" in the name therefore satisfies mask[m] == name[n] and is consumed as a plain character. No backtrack point is recorded in starMask, so a later mismatch has nothing to fall back to. For example, name "a*bc" against mask "a*c" pairs the two stars literally, then fails on "c" versus "b" with starMask still negative, and the match fails when it should succeed.

The simplest fix is to test for "*" in the mask first, so it always records starMask and starName, and only then try "?" or literal equality. I prefer this to special-casing a literal star in the name, because "*" in a mask is never meant literally. Matching of "?" and ordinary characters stays the same, and the backtracking branch is untouched. Tests should pin "a*bc" matching "a*c", a name made only of "*" matching "*", and ordinary masks like "*.txt" behaving as before.